When pages are added to a document under one rotation setting and the rotation is changed before later pages are added, saving applies whichever rotation was set last to every page. Each page should instead keep the turn that was in effect when it was added. This applies to both the page image that is written and the text recognition run on it, so mixed-orientation documents come out as the user built them.

Right now, in savejob::recognise and savejob::writeprepared, the layout comes straight from state_.options.layout. That value is whatever the options hold when the save runs, so a rotation changed between adds is lost for the earlier pages. For this to work, each page has to carry its own turn. In Library::addimagepages I now record state_.options.layout.rotate in the page entry at append time, and pageinfo gains a rotate field for it. Other places that append pages probably need the same treatment, and that still needs a look. Flowed pages come through pages() as well, so they need that field filled too.

On the save side I keep every other layout setting global and override only rotate, using a small layoutof(page) helper. I don't snapshot the whole layout per page, because the ask is only about the turn. recognise now holds a copy rather than a reference, since the helper returns by value. Both the OCR view and writeimagepage have to go through the helper. Otherwise the text layer would not line up with the rotated image. A test should add pages, change the rotation, add more pages, save, and check that each page's orientation and OCR text placement follow the rotation in effect when it was added.